When a brand-new file is saved as a data file plus a sidecar, and the program dies between the two renames that put the pair in place, the sidecar can be left behind with no data file beside it. Any file later created under that name then reads as if it had the dead save's resource fork and file type.

This must never happen. After such a kill, the name should hold either the new file or nothing of it, and an unrelated file written there later should read as itself.

It should hold for every path that writes a new pair: a document saved as a new AppleDouble file, a new document saved, a Rez text saved as a new file, and the first preferences write.

A new pair is written to temporary names, then two renames move the two halves to their final names. If the sidecar probably moves first, a kill right after that rename leaves a sidecar with no data file. The reader pairs a data file with the sidecar next to it. So a file someone later puts under that name picks up the old resource fork and the 'TEXT' type. If the data file moves first, the worst case is a data file alone. That is a plain file with its own contents, and nothing unrelated can be misread. Killed before the first rename, only the temporary names exist, so those must never look like a sidecar of the final name.

I could make the reader distrust a sidecar whose data file seems unrelated. But a sidecar carries nothing that ties it to one data file, so any check would be a guess. Putting the data file in place first removes the bad state instead. I still need to look at the replace path. There the existing file already has both halves, and the "AFailedWriteLeavesTheOriginalUntouched" guarantee must keep holding. The ordering may need to differ between a new file and a replaced one.

Every entry point that writes a new pair must take this route. That means WriteMacFile with LinkTarget::Replace, and UpdateMacFile when it writes only the data fork and Finder info, as the first preferences write does. It also covers document Save As, the Rez palette save, and the preferences dialog, which all reach the file layer. Each should get its own kill test.

The test runs the write in a child process and uses KillBeforeHostFileRenameForTesting to kill it before rename one and before rename two. It checks that no sidecar exists without its data file. Then it removes the name, writes an unrelated file there, and reads it back, expecting an empty resource fork and the kUnknownType file type. The cases are an AppleDouble image with both forks, a DataFork image, an Empty-form text, and the partial update with only data fork and Finder info.